Each fallible operation reports failure in its own way: file writing uses a struct with an ok flag and an error string, artwork uses an optional message, rendering has its own outcome type. Callers should be able to check and read every failure the same way, with the same messages as today.

Today write_file_safely returns a file_write_result, which holds an ok flag and an error string, and every caller checks .ok and reads .error. The artwork functions return an optional string, and render_to_file has its own render_outcome. So each caller must learn a different idiom. I want write_file_safely to return the project's shared result<> from base/result.h. Failures become failure values carrying the same text as now, "Cannot create file " plus the path or "Stream write error", and success is a default result<>. The precomputed cannot_create becomes a const failure that is returned from both the empty-path or trailing-slash check and the rename check.

The unlink and cleanup behaviour stays as it is. save_surface probably wraps this function, so its return type has to follow. Callers such as export_bmp then test !written and read error(), while render_to_file returns save_surface's result directly. Tests should confirm that a successful write is truthy and that each failure path gives the same message as before.